When a screen reader or other assistive technology inserts or replaces text in a full name or declaration box, the length limit trims the wrong characters. Text the user already had gets dropped instead of the new input. Over-long input from any source should lose only its own excess, and a surrogate pair must never be split.

Right now takeTypedName and takeTypedDeclaration tell LimitLength where the edit ended by reading the widget's cursor position. That works for typing and pasting, because the cursor lands just after the new text. Assistive technology is different: it sets the text through the accessible editable-text interface and does not move the cursor there. So when the box is full and something is inserted at position 0, the excess is cut before wherever the cursor happened to sit, and existing text disappears. I could try to keep the cursor in step with accessible edits. It is more robust to work out the end of the change by comparing the new text with the last shown text (shown_.Text3 and shown_.Text1). I take the common prefix and then the common suffix, and I stop the suffix before it overlaps the prefix. If either boundary falls on a low surrogate, I move it so a pair is never split.

For the declaration, I also stop borrowing the widget's textCursor for the removal. A separate QTextCursor on the document, anchored from the limited position to that computed end, does the trimming. The tests should drive the accessible interface directly. An insert into a full name box or a full declaration box should leave the text unchanged. Replacing the last emoji in the name with "c" followed by another emoji should keep ten characters and drop the emoji, giving nine emoji and "c".